Running Replace in the objects search while a node without a description is shown (a folder, for example) gives that node an empty description it never had. Replace should leave such a node untouched, so folders keep having no description.

Right now ObjectsSearch::Replace takes the shown node from base_.LoreNode() and, when the node exists, builds text from Join(*node->Description) or from an empty string if Description is unset. The rest of the branch then works on that text. The comment I plan to add says that storing the empty text would give the node a description. So a node that had no Description ends up with one, and a folder turns into something that looks like it has lore. The fallback to an empty string is the cause, because it makes "no description" look the same as "empty description".

Replacing inside nothing can't do anything useful, so I'll require node->Description in the guard and drop the fallback. When there's no description, execution skips the whole branch. What follows the branch probably still needs a look to confirm it behaves correctly when the branch is skipped. The test should show a folder, call Replace with a zero-length selection, and assert that folder->Description remains unset.